UserInfoModel lists its ten members twice, once in toJson() and again in toJsonText(). The two lists have to be edited together every time a field is added, renamed or reordered. If one is forgotten, the object and the ordered text quietly disagree. I want each member listed only once, with the same keys and values in both outputs and the text keeping its current order.

Today toJson() builds a QJsonObject from an inline initializer list. toJsonText() passes a second, identical list of key/value pairs to JsonFields::orderedText, which writes them in the given order because QJsonObject sorts its keys. Keeping two copies in step is the whole problem. DeviceModel has the same duplication with nineteen members, so I'll fix both the same way. I'll put the list in a single function in an anonymous namespace that takes the record and returns the key/value pairs in text order. Both methods will then call it. A shared alias for the pair list, plus a JsonFields helper that turns that list into a QJsonObject, keeps the call sites short.

I could instead build the QJsonObject first and derive the text from it, but that loses the ordering, which is the reason orderedText exists. Building the object by inserting the pairs one at a time gives the same map as the old initializer list, as long as no key repeats, and none does here. A test should check that toJson() still holds exactly the same keys and values. It should also check that toJsonText() keeps its member order byte for byte.